The GUI program wires its message box, event pump, print service and progress windows in through process-wide setters. Printing therefore depends on hidden global state, and the batch path has to swap that state in and out around each run. The main program should instead hand the window its printing services and error box directly. Printing and error reporting then behave the same without any globals.

Today main builds a QtMessageBox, QtEventPump, QtPrintService and QtProgressWindows and registers each through setMessageBox, setEventPump, setPrintService and setProgressWindows. MainWindow is built with no arguments and reaches those services implicitly. The batch side needs scope objects to save and restore the globals. That makes nesting fragile and keeps the services hidden. I'm replacing this with an explicit PrintContext. It bundles the print service, the pump, the progress windows and a RenderContext holding a TextDrawer and Variables. MainWindow takes that context and a MessageBoxService. For the boxes I use application.errorBox() rather than a locally created QtMessageBox, so one error box serves both the application and the window.

QtPrintService now gets the pump handed to it in its constructor, with an empty QString as its first argument. All of these objects are declared before the try block, so they outlive form1. That matters because MainWindow only keeps a pointer and a reference and owns neither. A test should build MainWindow with a fake context and fake boxes, then check that start-up errors land in the given boxes and that printing uses the given service.